The repetition rulings treat any unbroken run of checks or chases as perpetual attack. That is stricter than the Asian rules used in international play. A rook that shifts between two targets gets flagged. So does a rook offered for exchange to the enemy rook. When one side checks perpetually and the other chases perpetually, the wrong side is named. The rulings should follow the Asian rules, and tests should pin down each of these cases.

Today the rules code's Chases returns only a yes or no. A side counts as attacking without pause when every move in the cycle checks or chases, whatever piece is threatened. That wrongly convicts a rook that threatens h2, then h1, then h2 again. It also treats a rook following the enemy rook as a chase, though the enemy can take back at once, so the move is an offer to exchange. I am changing the judgment so that Chases becomes ChasedPieces, returning a bit per enemy piece. A perpetual chase then needs every non-checking move to chase one and the same piece. A threat on a piece of the same kind that can recapture immediately does not count. Perpetual check against perpetual chase rules against the checking side.

The tests go into the CyclesAndTheirQualifiers table. The rook switching between the cannons on h2 and h1 must give plain kStatusRepetition. The rook pair on the a-file with nothing else to chase must also be plain repetition. For the mixed case I need a line where red checks twice, first by cannon over the black rook and then by the rook on e0. Each black reply parries and threatens the unprotected knight on g8. That cycle must rule kStatusMoverNotAttacking: red, now to move, loses. The header comment on the 16/32 qualifiers needs rewording to mean "which side loses". Navigation probably also needs the board's held moves rebuilt so these rulings survive stepping through a record.